When the sound server goes away in the middle of a microphone capture, Tovrin logs the failure, says the microphone stopped working, and then stays silent. Nothing notices when the server comes back, so listening does not resume until something else prompts a recheck. Tovrin should notice the server's return on its own, within a few seconds, and report that listening is possible again.

Right now MicrophoneCapture connects to SoundRecorder::failed with a handler that only takes a reason. It logs which device ended and calls fail() with "The microphone stopped working." The handler cannot tell a device that was pulled apart from a sound server connection that ended. The recorder already knows the difference: the context state callback fails on PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED. So I carry a serverGone flag from Session::fail through report() into the failed signal. It defaults to false, so the other failure paths stay as they are. Only the server-gone case starts a watch. A missing device is already covered, because AudioInputs::changed drives inputsChanged.

The watch is a QTimer member that fires every SoundServer::kRetryMs. On each tick it asks SoundServerProbe::answers with a short 500 ms bound, so a missing server does not hold the thread for long. Once the server answers, the timer stops and availabilityChanged() is emitted. I use a timer instead of reconnecting the recorder directly because availability is decided elsewhere, and emitting the signal lets the existing path pick the capture back up.

I start the timer before calling fail(), so the watch is already running by the time the failure is reported. Starting it again while it runs only restarts it, which is harmless. The header needs the QTimer include, the member, and a class comment that describes the new behaviour. A test should confirm three things. A server-ended failure leads to availabilityChanged once the probe answers. The timer stops after that. An ordinary device failure does not start the watch.